When a list-directed item starts with digits that are not a number, for example digits followed by letters, the item scanner still tries to treat them as a repeat count. A read treats such an item as a plain value. The scanner should agree with reads, so item boundaries and values come out the same.

In the branch of `ItemScanner` where the leading digits do not form a mantissa, I move `pos_` past them with `skip_digits` and then always call `scan_repeat_count(start, pos_, item)`. If that returns false I return early, and if `scan_quoted_item` succeeds I also return. So whatever follows the digits, a letter, a sign or the end of the record, goes through the repeat-count path. That path probably rejects the item or ends it at the wrong place instead of letting `skip_to_separator` walk to the real end. A read only gives the digits a special meaning when a star or a quote comes right after them.

I add the same gate: check that `pos_` is inside `record_` and that `record_[pos_]` is `'*'` or `is_quote`. Only then do I try the repeat count and the quoted item, with the same early returns as now. Otherwise the item falls through to `skip_to_separator` as a plain value. The bounds check covers digits that run to the end of the record. Tests should cover digits then letters, digits at the record end, `3*value` and digits then a quote, checking where each item ends.